The stop-button test table covers the repeat chance and Roll 'em but none of the trail games: the selector, the stopper, trail skill and trail climber. Their stop behaviour is untested, so a regression in any of them would go unnoticed. Add stop cases for all four, in the trail's order, each pressing that game's stop.

Today the table of StopCase entries has one entry per game that the stop button can act on. Each entry has a label, a short key, a null field and a lambda that calls stop_press() on the game through the Machine. Only the repeat chance and Roll 'em are listed. The Machine now owns trail_selector, trail_stopper, trail_skill and trail_climber, so the table can reach them in the same way. I'll add one row each, in the order selector, stopper, trail skill, trail climber. The keys are "selector", "trailstopper", "trailskill" and "trailclimb". Each row gets a one-line comment on what the stop keeps: the selector's position, the jumping or running lamp's step, or, for the climber, whether the blinking lamps are caught.

The four trail headers have to be included so the lambdas see complete types. I'm leaving number_runner out because the other files give it no stop press. The third field stays nullptr, as in the existing rows. Whatever runs this table should pin down that a stop press in each trail game keeps what its comment says and touches nothing else. I'm not sure yet whether the table needs a setup per game before the press. That still needs a look once the games' own state is final.